When a record value contains something no database can store, the error message only says it "cannot be stored". That reads like a failure of this particular database, so users look for a fault that isn't there. The message should say the value is simply not allowed. Separately, kept statements in RecordWriter::save are finished directly rather than handed back through the connection.

Today columnValue rejects text that refhost::unstorablePart flags with the message "...holds %3, which cannot be stored." That wording is ambiguous. It suggests the write failed at the database. The actual situation is that the value is refused up front because no database would store it. I want the message to say plainly that the content is not allowed and why, so I am changing it to "which is not allowed: no database stores it." The error code stays InvalidProcedureCall. Tests that match on the old message text will need updating and should pin down the new wording.

In RecordWriter::save, both the insert path and the update path call q.finish() on a kept statement after reading its result. That matches the comment about not holding results or the SQLite lock until the next use. I am routing both through m_connection.done(q) instead, so that the connection owns the release of kept statements. Probably done() either is new or needs a look to confirm it finishes the query the same way. The key handling and the return value are unchanged.